Extracting an entry currently issues one WriteFile call for every chunk the decompressor hands over, which means many small system calls for large files. Extraction should write to disk in larger batches while still holding only a small, bounded amount of a file in memory. If the final write fails, the entry must still be reported as not created and must not be left looking installed.

Today FileSink::write calls WriteFile directly for each chunk that reader_.extract passes in and checks that every byte was written. Those chunks are probably about one inflate block each, so a large entry costs a system call per block. I want a small buffer inside the sink, a few multiples of zip::Reader::kBlockSize, sized up front with reserve. Incoming data is appended to it. When the next chunk would overflow the buffer, the buffer is flushed first. A chunk that is by itself at least the buffer size is written straight through, so it is never copied. This keeps memory use bounded, which matters more to me than buffering a whole file. An unbounded buffer or memory-mapping the output would both break that limit.

The catch is that the tail of the data now sits in the buffer when extract returns. So extractIndex has to flush explicitly, and only after a successful extract. If that flush fails, I turn kExtractPlaced into kExtractCannotCreate, and the existing cleanup path then discards the partial file. I'm not relying on a destructor to flush, because it could not report an error. Flush clears the buffer even on failure, so a failed attempt never leaves stale data behind. Tests should cover extracting entries larger than the buffer and entries smaller than one block, and check the bytes exactly, for example by extracting several entries from a large archive.